The folio receipts (itemised, by-date and detailed) can only be built and filled from a real stay in the database. A layout check needs to build them alone and fill their header with chosen values, so it can tell whether the widest values still fit.

Today `OpenInfo` reads the stay and, in one loop, formats each value and writes it into the matching label. Dates of eight digits get dashes, a non-empty `ROOM_RATE` is grouped through `Decimal`, and `MAIN` goes to `qrbFooter` while everything else goes to `qrbHeader`. The builder `folioForm` sits in an anonymous namespace. So nothing outside can get a bare folio form or put one value into its header the way the receipt would print it. I am pulling the per-field step out into a public `SetInfo(field, text)`, and `OpenInfo` simply loops over its query and calls it. That keeps one formatting path for both the receipt and a test, so I don't copy the date and rate rules into the test. The builder becomes `FolioReceiptForm`, declared in the header, which needs `<memory>`. `setRoomList` stays private.

Edge cases keep their present behaviour. An empty query still passes empty strings. A date that is not eight digits is left as read. An empty rate is not run through `Decimal`. The builder covers only kinds 1 to 3. A test should pin that an eight-digit `CHECKIN_DATE` prints with dashes and that a rate prints grouped. It should also check that `MAIN` lands in the footer and that `PrintFolioReceipt` still fills the form as before.